When a clip's structure shows that no search through the clip is needed but does not name a family on its own, `vek-track probe` (and the other commands that read fixes) still map and scan the whole clip, even when sidecar files beside it can supply the fixes. The probe should take the answer from those sidecars in that case, so it is cheap on large clips and agrees with what extraction and route export report for the same clip.

Today `probe_one` opens a positioned source and runs `formats::probe_clip`. If the verdict is neither undecided nor today, it prints that structure's reading merged with sidecars through `with_sidecars`. Every other case falls through to `MappedFile::open` and a whole-clip read. That leaves out clips whose structure shows no search is needed but whose fixes sit only in sidecar files. Extraction now tries `sidecars_instead_of_search` after the structure probe. So does `read_route_samples` in route export. If the probe command skips that step, it does needless work and can report something the other paths do not.

I'll keep the structure-first check as it is. Right after it, while the source is open, I'll call `track::io::sidecars_instead_of_search(*source, clip, structure)` and print its reading when it gives one. Only after that does the code map the whole clip. I'm reusing the shared helper rather than adding sidecar logic in the CLI. That way the rule for when sidecars stand in for a search lives in one place, and probe, extract and export agree. When `source` failed to open, the call is skipped and the value is `std::nullopt`, so the existing error path is unchanged. I'll rewrite the comment above `probe_one` to give the new order: structure, then sidecars, then whole clip.

Separately, `Gpx.h` now lives under `track/route`, so the include moves there and `run_gpx` calls `track::route::gpx_track`. A test should pin down a clip with a sidecar whose structure needs no search. The probe output for it should match the sidecar reading, the same one `extract` writes, and the whole-clip read should not be reached.